Opening the wallet for the first time is noticeably slow. Every piece picture in a stack is scaled from the full artwork each time it paints. The wallet should open as quickly the first time as it does later, and look exactly the same as before.

Right now Picture holds a decoded QImage. When it is set to stretch, every paint smoothly scales that image, or its twice-as-large twin above 1x, into its rect. So a whole stack of identical pieces repeats the same scaling, and the first opening also pays for decoding. I want one shared entry point in the artwork header that hands out a QPixmap of a path at a logical size and device pixel ratio. It is drawn once, from the twin when the ratio is above 1, onto transparency with smooth transforms. Stretched pictures then only copy pixels. A small vector of unique_ptr entries is enough, because there are only a few keys and the returned references have to stay valid as it grows. I do not scale each Picture's own cache, because that would still repeat the work per widget.

Picture should take a path through SetSource instead of SetImage, so that hidden pictures do not decode at start-up. Image() has to stay available for callers. The wallet code can also warm the cache shortly after the purse is shown. It must use each piece's real size and devicePixelRatioF, or the cache key will not match. A seeded screenshot run would check that the output is pixel-identical to earlier builds.